When SampleNTT runs out of SHAKE128 output before it has collected enough coefficients below q, the program aborts with a message saying libcrypto could not compute SHA-3. That is misleading. The abort should state the real reason, so that anyone reading the failure can tell the two cases apart.

Right now every fatal path in the ML-KEM code goes through hash_failed, and it always prints that libcrypto could not compute SHA-3. sample_ntt first tries parse_uniform on its initial buffer. If that falls short, it squeezes retry_blocks more blocks of SHAKE128 and parses again. If that second pass also falls short, it calls hash_failed. But in that case the hash worked fine, so the message is false. The rejection sampling simply did not find enough candidates below q.

I'll add a general fatal(const char* why) that prints one "fatal: ML-KEM: ..." line to stderr and aborts. hash_failed becomes a thin wrapper over it, so its existing callers don't have to change. Then sample_ntt can report "too few samples below q in 16 blocks of SHAKE128". I'm keeping one reporting function rather than adding a second hand-written fprintf/abort pair, so the prefix and the abort behaviour stay the same everywhere. The "16 blocks" in the text has to agree with retry_blocks, and I need to check that constant. The new path is practically unreachable with a real hash, so a test would most likely have to check the message by stubbing parse_uniform to always fail.